The kit editor stores any price or commission it is given, including a negative price or a commission above 100, and a save quietly overwrites whatever another desk stored since the kit was opened. Kits should refuse bad amounts, both when edited and when created, with the cursor put on the offending field. They should also detect edits made elsewhere and let the operator settle them, the same way products already do.

Today KitEditor::storeKit calls SaveChangesByCode directly with the fields' loaded values. Nothing checks VALOT or COMISSAO, and CreateKit only refuses a blank code. Products already refuse bad amounts through InputRefused, which now lives in the shared input header. I want a kit-level SaveKitChanges beside CreateKit in this header, so the rules live in the data layer rather than the widget. It checks only the changed columns, so an old bad value that is left untouched does not block a save. A price must be zero or more and a commission between 0 and 100. CreateKit runs the same check on its columns. The comment on CreateKit has to say it can also refuse amounts.

The editor then loops. On ChangedElsewhere it asks the operator and settles the conflict into loaded and edited, then tries again. On InputRefused it shows the text and focuses the field named by the column. Tests should cover a negative VALOT, a COMISSAO of 101, the boundaries 0 and 100, matching the column name regardless of case, and an unchanged bad value passing through.